The program icon is built from the multi-image `:/tarvex-icon` resource, and every size inside it gets decoded up front. Icon sizes should instead be decoded only when a size is actually drawn. Each draw should still come from the smallest image that covers the request, or from the largest image when none does, and it should never be enlarged. The icon must still report every size it holds.

Today `tarvex_icon()` builds `QIcon(path)` from the resource, both when there is no application and when it fills the application-property cache. That leaves the decoding to QIcon's default file handling. I want an engine that reads the ICO lazily, so I'll add an `IcoFileIconEngine` (header included here) that takes the path. I'll hand it to `QIcon` in both branches. The property cache keyed `_tarvex_icon` stays as it is, so the engine is still built once per application. Changing only the construction keeps callers untouched.

The engine has to report `availableSizes` matching every image the reader finds. Its output must match what a plain `QIcon` would produce from the chosen source image. The test should pin down exact sizes (20 from 24, 40 from 48), 512 drawn from 256 without enlarging, and pixel equality with the single-image icon. The engine's source and build entry still need writing.